The gamepad test file currently mixes two concerns. Beside gamepad.cfg, the default mapping and the inputs the configuration screen takes, it also checks the serial protocol of controller 2 at 0x4017. That port behaviour belongs to the core's input emulation, not to gamepad configuration, so it is hard to find and easy to miss when someone works on input. The gamepad tests should cover only gamepad concerns. Controller 2's port reading should be tested with the other input tests, and pads driving both controllers with the SDL app tests. The header comment should say where each now lives.

This file has tests for the gamepad config, the default mapping and the config screen's `newlyPressedInput`. It also has a `SecondController.SerialProtocolAtPort4017` test and a `readBothPorts` helper. The helper strobes 0x4016 with 1 then 0, then reads 0x4017 and 0x4016 alternately 24 times each. The test sets `buttonState[ButtonA]` and `secondButtonState`. It checks that each port keeps its own count, that bits 16–19 read as ones, and that with `secondControllerPresent` false the 0x4017 reads are all zero while 0x4016 keeps its sequence. None of that touches gamepad.cfg or the config screen. It is the bus-level protocol, and `bus/cpu_bus.h` is included here only for `cpuRead` and `cpuWrite`.

I'll delete the helper and the test from this file, and drop the `bus/cpu_bus.h` include since nothing else here probably uses it. I'll reword the top comment to point readers to tests/input for the port reading and tests/app/sdl for pads driving both controllers. I could keep the test where it is and only fix the comment, but then the input area has no record of the 0x4017 behaviour, and a split layout is what the comment is there to describe.

The port test has to land in tests/input with the same expectations. Those are: independent counters per port after a strobe; the pattern across 24 reads, with ones at reads 16–19; and all-zero reads from 0x4017 when no second controller is present, even with every button held, while 0x4016 is unaffected. The `resetMachine()` call and the priming strobe before the checked read go with it. I still need to check that tests/app/sdl covers pads feeding both controllers, because the new comment claims it does. I also need to confirm the build picks up whatever test files those directories hold.